The invoice window's header describes where its behaviour lives, and that map no longer matches the source. The lines-and-discount code and the stock-and-goods-picker code sit under file names that the header no longer uses, and the costing sheet's "Faktura" hand-over is no longer a method of the sheet's class kept on the invoicing side. Someone who follows these comments ends up in the wrong place. Every pointer in the header should name the file that now holds the code. The header should also say plainly where the hand-over lives now and why it lives there.

The class comment above TForm_fa1 spreads the window's behaviour over several files. It names invoice_lines.cpp for lines and discount and stock.cpp for stock and the goods picker. It also places the costing sheet's hand-over, TForm1::SpeedButton4Click, in handover.cpp, as a sheet method written on the invoicing side. The same file names come back in the section banners and in the notes on warnOutsideTransaction, showingHeldWarnings and the private line helpers such as checkLineRate. The files are being renamed to carry the invoice_window_ prefix, and the hand-over is moving, so all of these pointers go stale together.

The hand-over is the larger change. It was a TForm1 member that reached the global Form_fa1 and wrote into its fields, so the invoicing side had to know the sheet's class. It is becoming a free function that takes the sheet and the invoice window as arguments. It lives in src/app/handover.cpp, the one place where both areas are known. The sheet's SpeedButton4Click now only calls a hook, handOverToInvoice, if one is set, so the sheet no longer depends on the invoice window. I want the class comment to say this in one sentence: the hand-over fills this window, and it lives where both areas are known. I prefer that to listing it like any other invoicing file, because it is no longer one. I keep the old layout of the comment and only change the names and the final sentence, so the text stays easy to scan.

These are comment-only edits, and the declarations stay exactly as they are. I also shorten the dashes on the renamed banners so the banners keep their length. I still need to search the build files and the other comments for the old names invoice_lines.cpp and stock.cpp. I also need to check that the hook is actually assigned wherever the application wires the two windows together.

A test cannot check a comment. What does need checking is the behaviour behind it. Pressing the sheet's Faktura button should still show and fill the invoice window. A press with no hook set should do nothing. The running guard should still stop a hand-over started from inside another one.